When an axis's reading goes the wrong way during a stretch where it should have followed its drive, the check reports it only as "no movement", even though the Start hysteresis has not been passed yet. It should be reported as moving against its command, with a useful reference position, so that a reversed motor or encoder is identified correctly.

Today, in ControleMouvement::lecture, the window check compares what the axis actually did (fait) with what it should have done (attendu) since the start of the window (debut). If fait is below PartMinimale times attendu, it always reports Cause::SansMouvement, whatever the sign of fait. A strongly negative fait means the axis moved the other way, which is the signature of wrong wiring or a reversed encoder. The separate "against its command" check only fires once the Start hysteresis is exceeded, so early on the cause gets mislabelled.

I'll keep one branch and choose the cause inside it. If fait is below -SeuilSortie, which is beyond a single reading's noise, it becomes ContreCommande; otherwise it stays SansMouvement. I'll also set v.reference to e.reference + e.sens * debut->avance, the position at the start of the window, so the report has an anchor. The header comment describing "Against its command" needs to mention this second trigger. Tests should pin down three cases: a reverse move just past SeuilSortie gives ContreCommande, a reverse move within SeuilSortie gives SansMouvement, and the reference value is correct.